The cut and batch-cut commands can only split by size, count, time, points or range. Users want to split a recording where it goes quiet, with an optional threshold and minimum silence length, and cut can't yet follow a cue sheet. Both rules are needed for long recordings and albums.

Today the argument walker only has TakeValue, which takes the "=value" part or else always consumes the next argument. That fits --silence badly. Its value is optional, so a bare "--silence FILE" must not swallow the file name as a threshold. I am adding TakeOptionalValue to the header. It takes an inline value as TakeValue does. Otherwise it consumes the next argument only when an accepts predicate approves it and files-only mode is off. When it consumes nothing it returns false. The predicate is a plain function pointer, so IsSilenceValue can be passed directly.

ParseSilence reads a dBFS level that must be 0 or below, plus an optional ":seconds" that must be above 0. On failure it leaves db and seconds unchanged, so the defaults survive. The decimal reader accepts at most 9 digits. Tests should cover these cases. "-40:1.5" parses. "-48" keeps the previous seconds. "1", "-40:0", "-40:" and "abc" are rejected. A following FILE is not consumed unless it reads as a silence value. The rule list in the usage message also has to change.